The command-line tool's `map` subcommand does nothing today. It prints "not available yet" and fails. I want `veltrip-cli map FILE.bmp` to read a map bitmap the way the tracker does when it displays a map. It should report the calibration taken from the file name, or say the name has none. It should also report the bitmap's width, height, bit count and header size, and the degrees per pixel. An optional `--png OUT.png` should write the decoded picture so it can be checked by eye. This lets maps be inspected and problems reproduced without the device. Bad arguments should give usage and exit code 2.

At present CliMap ignores its arguments, writes "veltrip-cli: not available yet" to stderr and returns CLI_FAILED. Any attempt to check a map file off the device therefore has nothing to call. The tracker already has the needed pieces. CMapBitmap has ParseCalibration, which works from m_path, and LoadMapBitmap, which decodes the DIB, probably through the DibFile code, and fills m_width, m_height, m_lonPerPixel, m_latPerPixel and m_bitmap. The CLI should drive those same calls. If it had its own parser it could drift away from what the tracker shows.

Argument handling stays small and hand-rolled with strcmp, and I assume the other subcommands are parsed the same way, though that needs a look. `--help` or `-h` prints the usage line plus a longer help text and returns CLI_OK. `--png` takes the next argument, and if none follows that is a usage error. Anything else starting with '-' is an unknown option, but a lone "-" is not, because the check requires a second character. Exactly one FILE is allowed, and none or two return CLI_USAGE through a small Usage helper that prints the problem and the usage line to stderr. The help text documents the exit codes: 0 done, 1 for a load or write failure, 2 for bad arguments.

I put the path into m_path with QFile::decodeName so that non-ASCII names on the host turn into the right QString. Calibration is printed before loading, since a name without calibration is still a valid map to look at. In that case I print "none" and go on, and I expect the per-pixel values to come out as 1, as the help text says. Edges are printed with %.9g so that the values from parsing the name are shown at full precision. LoadMapBitmap takes an optional CDibInfo out-parameter. From it I report the bit count, the header size, and a ", top-down rows" note when nHeight is negative. A failed load returns CLI_FAILED and prints nothing more from the CLI itself, because the loader's message is expected to reach stderr through the message hook. Whether that hook actually writes to stderr in the CLI build still needs a look. A failed PNG save gets its own "cannot write" message.

Beyond this function, the CLI has to link the map sources, CMapBitmap and DibFile, and QtGui for QImage::save. The build file probably needs those added. LoadMapBitmap also has to accept the CDibInfo pointer, and that interface needs checking.

A test should cover several cases. A calibrated name such as X4G50M_5G0MY52G20M_52G25M.bmp should print the expected edges, and an uncalibrated name should print "none". A bottom-up bitmap and a top-down bitmap should give the same upright PNG, and the top-down one should carry the note. A missing or corrupt file should exit 1. No FILE, two FILEs, an unknown option, or `--png` with no value should each exit 2 and print the usage text on stderr.